Staying on the installed build, or going back to following the newest, is only possible through the update loop's own calls. Nothing in the tray menu offers it. Users need a tray entry that reads "Stay on this build", and once they are staying, one that reads "Follow the newest build". That way they can pin or unpin a build without digging into settings.

Today UpdateLoop exposes stayOnCurrentBuild and followNewestBuild, and the test drives them directly. UpdateWords::trayMenu builds Open, Settings, an optional go-back or return entry, sandbox and relaunch entries. It has no knowledge of the stay build, so it cannot offer either choice. I'll pass the stay build into trayMenu. When it is positive, the menu offers "Follow the newest build"; otherwise, while there is a current build (not -1), it offers "Stay on this build". The notifier's action enum and name table gain "stay" and "follow", placed before notnow and quit. The static_assert keeps the table in step with Quit. In UpdateNotifier::choose, these two are handled by calling the loop and passing its returned message to browserMessage, rather than emitting triggered. That way a settings file that cannot be written is reported on the status line.

The loop test should go through the tray instead of the loop. It checks that the stay entry exists and chooses "stay". It then checks that a newer build is not downloaded and that the status line says so. Finally it checks that the menu built with stayBuild() offers follow and no longer offers stay. The main view's label expectations also change: stay now appears by default, and the menu has none of these entries when the current build is -1.